Cookie parsing checks for "all ASCII digits" and turns digits into numbers by hand in several places, and the status-line, chunk-size and connect-to code each do the same their own way. The cookie code should use the one shared set of number helpers so that the rules agree everywhere. The Max-Age path should also no longer copy a string and call std::stoll. What the cookie parser accepts and rejects must not change.

Today the date helper isDigits accepts a non-empty run of at most four characters from '0' to '9'. toInt adds up the digits with no checks, so it relies on its callers having passed the text through isDigits first, which they probably do. The max-age branch drops one leading '-' and requires what is left to be non-empty and all digits. Anything longer than 12 digits becomes 999999999999. Shorter input goes through std::stoll on a temporary std::string. A negative value or zero sets the expiry to now - 1. I am moving all of this onto text::isAllDigits and text::parseDecimal from core/text/Numbers.h, the same helpers the response-head and connect-to code are adopting. That gives one definition of a digit run. I am not keeping a local lambda or adding a fourth copy.

I drop the explicit !empty() checks, so this depends on isAllDigits rejecting an empty string. I need to confirm that in Numbers.h. The 12-digit cap stays in front of the parse, so parseDecimal never sees a value that could overflow, and dereferencing its result is fine after the digit check. toInt falls back to value_or(0). Tests should cover these cases. Date fields of one to four digits parse, while five digits or an empty field are rejected. For Max-Age, "0" and "-5" expire at once, and empty, "+5", "-" or letters are ignored. Thirteen or more digits clamp to the cap and do not throw.